When the PostgreSQL server goes away while a print station is running, the station quits right away with exit code 1, and somebody has to restart it by hand. That is a poor fit for unattended stations, where a database restart or a short network drop is normal. What is wanted is a station that waits for the database to return, says in its log that it is waiting and later that things work again, and then carries on printing new jobs by itself. A SIGTERM should still stop it cleanly with exit status 0.

Today a lost connection is fatal. The existing test pins that down: it starts a station, waits until job 1 is flagged 'D', stops the server, and expects the process to finish on its own with a normal exit and code 1, leaving exactly one marked record and only JOB-1 printed. The station treats a dropped database like any other runtime error and gives up. For a station that is meant to run unattended, a database restart ends printing until someone steps in, so losing the server should become a wait and not an exit.

The station itself has to change so that its runtime loop logs a waiting line and retries instead of exiting. When a query works again it should say so. It also needs a SIGTERM handler that ends the loop and logs the final status. I could make the process exit non-zero and leave restarts to a supervisor, but that pushes the problem outward, and the retry code probably fits naturally where the loop already polls. There are edge cases. The loss may happen mid-poll. Jobs may be inserted while the station is still backing off, and they must still be picked up once it reconnects. A TERM that arrives during the wait must not hang. The helper now takes a second argument, Station(folder, QString()), so its constructor needs updating, and other callers of that helper still need checking. I'll probably rename the test to match its new meaning.

The test should pin this down. After the server stops, the log must contain "runtime: waiting:" within 20 seconds while the process is still Running. After a restart, a newly inserted JOB-2 row must reach flag 'D' within 60 seconds, and the log must say "works again". After terminate(), the process must exit normally with code 0 within 20 seconds and log "ends with status 0". The printed barcodes, sorted so the order doesn't matter, must be exactly JOB-1 and JOB-2, which shows nothing was printed twice across the outage.